The display controls and the measurement controls each wire their buttons and sliders to handlers through their own copy of the same guarded-connection code, and the two copies have drifted apart. Every control should run its handler the same guarded way, with the wiring written once.

Today ConnectMeasurementControls and ConnectDisplayControls each build a local lambda that connects the sender's signal to a slot, and that slot runs the member handler inside Guarded. The measurement copy also calls AnalyseImage->update() after every handler, so whatever a command draws on the analysis image gets repainted. I want a single templated member on THRMainFrm, declared in the header, that makes the guarded connection. Both local `on` lambdas then forward to it, which keeps their many call sites as they are. I prefer that to copying the lambda into a shared free function, because the connect needs `this` and the member-pointer type anyway.

The shared helper does only the guarded call, so the measurement wiring loses its forced repaint. Before I drop it I need to check each measurement handler, such as AnalyzeMaskStructClick and AutoLineClick. Any handler that draws on AnalyseImage must still reach the screen, either because it updates the image itself or because something else triggers the repaint. A test should press a measurement button and check that the drawing appears.